`profile import` currently refuses every .a7p file with "not available yet", so users cannot bring device profiles into the store. The command should read and import the file. When the user passes `--name`, the stored name should be sanitized, the user told if it changed, and "." or ".." refused before anything prints.

Today run_import prints that .a7p files cannot be imported in this build and returns 1. The dispatch messages file has helpers like read_error_text but nothing for the .a7p parser's errors or for the `--name` the store will use. I'll add a7p_error_text, which prefixes the parser's A7pError text with "not a usable .a7p file: ". I'll also add store_profile_name, which runs the name through sanitize_profile_name and then check_profile_name. I put the check first so that a name sanitized to "." or ".." (for example " . ") returns the store's error and prints nothing. Only after the name passes, and only if sanitizing changed it, does a note go to standard output.

Keeping this in one helper lets a dry run refuse exactly what the real import would. Tests should cover these cases. A name that is already clean prints nothing. "My Rifle #2" becomes "My Rifle _2" with the note. An empty name becomes "imported-a7p". ".." and " . " fail with no output. One more test should pin the exact text of the a7p error message.